The delete-word test gives each case, a cancelled delete, a middle row and the last row, its own fresh three-word dictionary and editor. Nothing checks that deletes made one after another in the same open editor stay consistent. After each answer to the confirmation, the dictionary, the list, the selected row and the word count should all agree, and a later delete should still work on what the earlier one left. I want one scenario that runs cancel, then a middle delete, then a delete of the last row in a single window. That is how a user actually works through a list.

Today `deleteWord` is fed by `deleteWord_data`. There are three rows, "middle", "last" and "cancel", each with a row to click, the button to press in the confirmation box and the words expected to remain. Every row builds a `TempDictionary` of apple, banana and cherry, opens a new editor and clicks the row. It answers the "Delete Word?" box through `ModalAnswerer`, then compares the dictionary, the list contents, the current row (always 1) and the count in the "debugwindow" line edit. Each case is correct alone, but every run starts from a clean editor. A mistake that only shows up after an earlier delete has changed the list would go unnoticed: a stale row index, a count that drifts, or a selection that points past the end.

I want one editor that carries its state through a sequence, so I'll drop the data function and walk a list of steps in a loop. Each step holds the row, the answer, the remaining words and the expected current row. Starting from four words (apple, banana, cherry, date), the order is chosen deliberately. A cancel on row 1 changes nothing and leaves row 1 current. An OK on row 1 removes banana and keeps row 1 current, now cherry. An OK on row 2 then removes date, which is the last row of the shrunken list, and the selection moves back to row 1. This keeps the "last row" case from before, but reaches it through earlier edits rather than in isolation. The expected current row becomes part of each step because it is no longer always the same in principle. A short comment above the test should state the rule: delete asks first, and the list keeps the row, or the one before it when the last row went.

Inside the loop the assertions stay as they are: the box title, the message text naming the clicked word, `dict->wordList()`, the list contents, `currentRow()` and the count text. A fresh `ModalAnswerer` is created per step so each answer is independent. I'll leave out the separate `answered()` check. The title and text comparisons probably already fail if no box appeared, but that is worth a second look when I write it.

The declaration of `deleteWord_data` in the private slots has to go too. The step list uses `std::tuple` with structured bindings, so I need to confirm `<tuple>` is reachable in this test file. I also need to check that the editor re-selects correctly without another click between steps, since each step calls `clickRow` before reading the item text.